When a script leaves a sample value beyond the float range, writing it to a 32-bit float output bus casts a double that float cannot represent, and that conversion is undefined behaviour. Hosts may then get an infinity, garbage, or something compiler-dependent. Out-of-range samples on a float bus should saturate to a defined value. Double buses and in-range samples should come out exactly as they do now.

Today processKelvrixBlock copies each channel into the script's double sample slots, calls doSample, and writes each slot back with a plain static_cast to F. That happens in the stereo fast path and in the general loop over n channels. When F is float and the double is outside float's range, the conversion is undefined, so a runaway script can hand the host anything at all. The state-saving code has a related change that converts through saturatedFloat from shell/floatrange.h. I'll use that header's sample-side helper, sampleFloat, here rather than writing my own clamp, so that the rules for saturation and NaN come from one place. I should check what sampleFloat does with NaN, because it may differ from the saved-state rule, which maps NaN to 0.

I'll add a small template, outputSample<F>, in kelvrix_detail. It uses if constexpr on std::is_same_v<F, float> to call sampleFloat, and otherwise keeps the plain cast, so the double-replacing path does not change. Both write sites in the stereo path and the one in the general loop go through it. Tests should cover values beyond the float range of both signs, a value exactly at the largest float, NaN, and ordinary in-range values, which must keep the bytes of a plain conversion. They should also confirm that double buses pass values through unchanged.